The test sources and the small library code don't match the project's formatter output. Data rows in QTest `_data` functions mix several string operands on one line. A trailing comment is padded with extra spaces. One-line function bodies sit on the same line as their signature. Running the formatter over the tree produces noise. We want these files brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

Right now `regionalSeparators_data` puts the locale and all three separator strings on one line for most rows. The `en_US` row is already wrapped by hand. The comment after the euro-sign `QCOMPARE` in `windows1252RoundTrip` is aligned with a run of spaces. In the session tests and in `Regional::system`, short functions like `lang` have their body on the signature line. The formatter, probably configured to break after string literals in `<<` chains and to disallow short functions on a single line, would lay all of this out differently. So every formatting run rewrites these spots.

I'll apply the formatter's layout instead of tweaking its config. The code itself already mixes styles, for example the hand-wrapped `en_US` row, so matching the tool is the consistent choice. In the data rows the first string after the locale stays on the `newRow` line, and each later string literal goes on its own continuation line aligned under the first `<<`. The comment gets a single space. Single-statement bodies move onto their own lines. Nothing semantic changes: row names, column order and values must stay identical. The existing tests are the check, and they should pass unchanged. It's worth running the formatter afterwards to confirm it reports no further differences in these files.